When the subject answers with SPACE or the left mouse button in the stimulus window, the answer is timed when the program gets around to handling it, not when the key or button was actually pressed. If the press arrives during a flash hold, it is handled only afterwards, so the recorded reaction time is too long. Calibration latencies are skewed the same way. Answers should carry the press time the window system reports, when it reports a usable one. The program around the window also needs to learn when a run has ended and been evaluated, while the window is still up, so it can keep a copy of the new measurement until it is saved.

Today the frame popup's keyPressEvent passes only the key to controller_->OnKeyDown, and mousePressEvent passes only the button flags. The controller therefore reads the clock at handling time. During a flash hold the press waits in the queue, and that wait ends up in the answer time. The controller side will accept an optional press counter and clamp it to now, and a calibration press that predates the flash will not answer it. My part here is to supply that counter. I'll convert the Qt event's timestamp with a helper in the event-time header, using the controller's platform clock's Now() as the reference. For SPACE and for the answering mouse press it returns a counter or nothing. ENTER and ESC don't need it, so they stay as they are.

The stamp conversion has edge cases, and the PressTimeNs test covers them. A stamp is whole milliseconds, so it maps to the middle of its millisecond, but never later than now. On X11 stamps are 32 bits and wrap, so the wrap has to be unfolded against the current time. A zero stamp, a stamp in the future, a stamp older than ten seconds, or one from another clock altogether gives nothing, and the answer falls back to handling time.

While I'm in this window I'll also tidy the present request. It currently queues a lambda through invokeMethod from the focus thread. I'd rather the focus thread hand nothing it allocated to the GUI thread outside Qt's own event queue. So I'll call a private slot, PresentRequested, by name with a queued connection. It clears presentPending_ and calls update(), same as the lambda did, and the exchange still coalesces requests. Its declaration goes under private slots so moc knows it.

For the end of a run, the window gets a RunEvaluated override that forwards to a runEvaluated std::function, following the same pattern as UpdateViews. The controller calls it in EndOfRun before WindowDown. I'll also count paintEvent calls in paints_ and expose them through paints(), so tests can wait until the framebuffer has actually been shown, for example when checking the pause text pixels, instead of guessing.